The fake sysfs tree built for the USB-serial adapter tests is incomplete when an adapter's interface sits beside its device rather than inside it. In that layout the device directory is never created, so writing idVendor and idProduct fails and the tree cannot be set up. That case has to build correctly so the detection code is tested against it. Unset vendor and product ids should still default to a CH340 (1a86:7523).

buildTree creates the interface directory with mkpath and then writes idVendor and idProduct into the device directory, 1-1. When interfaceBeside is false, the interface lives under 1-1, so mkpath on it creates 1-1 as a side effect. When interfaceBeside is true, the interface is bus/usb/devices/1-1:1.0, a sibling of 1-1, and nothing creates 1-1. The idVendor write then fails and ok turns false. The fix is to also mkpath the device directory explicitly. That costs nothing in the nested layout, where the directory already exists, and it is clearer than reordering paths to rely on side effects.

While I'm in this struct, I'm making vid and pid follow the same rule as driver, tty and module: an empty string means the default. The defaults, 1a86 and 7523, move into buildTree, and the comments on the fields record them. The written files are unchanged, and an adapter that sets its own ids still gets exactly those ids. A test should pin down that an interfaceBeside adapter builds a tree whose idVendor and idProduct hold the default ids, and that explicit ids are written as given. The changed "no adapters found" wording in the CLI output probably needs any test that matches that text updated too.